The main window does all card and network work on its own thread. Identification, a download run, the upload question and the upload each take seconds, and each keeps the window alive only by letting pending window events run inside it. This makes reentrancy hard to reason about. A card inserted mid-run, a close, or a stray click can interfere with the work in progress. Card work should move off the window thread. The window should always be in one clear state that decides which controls are enabled. An inserted card or a close request should wait until the running work has finished. A termination request should answer the upload question No and close once work ends.

Today the form calls the card layer directly. ReadCardFile returns a bool synchronously. FormCreate lists readers inline, and CardDownload Download is a public member built on the window thread. The card layer's log sink is wired straight to AddLog. Because the long operations run on the window thread, SetStatus and SetCardInfo let pending window events run. A BusyScope counter with m_busy and m_cardCheckPending then defers card insertions and closes until afterBusy. Control enabling is scattered: FormCreate disables CardReadButton, and the failure path of reader listing disables ReaderCombo and ReaderButton, each by hand.

The root cause is that nested event processing lets anything happen in the middle of a run. I want the work on a worker object in its own QThread. The form hands it closures through a queued invokeMethod and gets the results back through signals: readersListed, identificationFinished, runFinished, uploadFinished and cardFileRead. The window thread then blocks only to stop the worker. The reporting operations run on the window thread, and nothing has to spin the event loop. I could keep BusyScope and only move the blocking calls, but then "busy" would still be a counter with no meaning attached. Instead I am adding a FormState enum: Starting, Idle, Identifying, Ready, Running, Asking, Uploading. setState is the only place that changes it, and updateControls derives every control's enabled state from it. isBusy becomes a question about the state rather than about nesting depth.

The card monitor notice has to carry more than a bare result code. CardStateEvent and PostCardState now take a TachoCard::CardNotice. Each monitor start gets a tag, m_monitorTag, so notices from a monitor that has been replaced are dropped. I also track the reader's event counter for the card shown (m_cardCounter). An insertion that arrives while work runs sets m_insertionPending and records its counter. afterWork identifies that card once the work ends, and a pending close also runs there. When a deferred identification succeeds, it should restore the status text it found (m_statusToKeep), so a run's outcome message is not wiped out by the card that arrived during it. cardPresenceChanged is split into cardInserted(counter, deferred) and cardRemoved.

Shutdown has to be ordered. stopWorker runs release on the worker with a blocking queued call, so the card layer is freed on the thread that owns the PC/SC context, then quits and joins the thread. The destructor does this when the window was not closed normally. Because a close waits for running work, stopWorker only ever waits for work that has already finished. terminate() covers SIGTERM and logout. It answers an open upload question No, which is why the form keeps a QPointer<QMessageBox> to it. setDownloadClock lets tests fix the time that names files.

Other code has to follow. The worker class itself, the FormCreate rewrite, and readersListed now filling the combo from a QStringList all need writing. The log sink setup probably moves into the worker. Any callers of the old Download member or of ReadCardFile's bool return need a look.

For tests, the end-to-end suite can now check progress exactly. A 16-file run should emit valueChanged 1 through 16 rather than a sampled maximum. Cases where the card is pulled at various commands should each give one well-formed ".ddd.neuplne" file, the "Čtení karty neúplné" status, and no upload question. I would also pin down that an insertion during a run waits for the run to end, and that a close requested during work happens only after the work finishes.